The kiosk test drives the sales screen through real X key events, and every keystroke takes its own line. A sale becomes a long column of single key presses, so the test is hard to read as a sequence of user actions. One such action, such as starting a number or entering an amount and confirming it, should read as one line with its comment beside it. This matches the tidying already going on in the other screen tests. What the test checks must not change: each key is still pressed, released and waited on the same way.

Today the XKeyboard helper in this test has a key method that takes a single KeySym. It looks up its keycode with XKeysymToKeycode, sends a fake press and a fake release through XTest, flushes the display, and then waits 60 ms with QTest::qWait so the application can handle the event. The kiosk test calls it once per key. Typing "12", Return, "3", Return therefore takes five lines, and the three opening keys (space, F9, 7) each need their own comment.

Nothing is broken. The problem is that the test reads badly. The other screen tests are moving toward one line per user action; the special-mode tests, for example, now press several Qt keys in a single call. The X-level test should read the same way.

I plan to replace key with keys, which takes a std::initializer_list<KeySym> and runs the same press, release, flush and 60 ms wait for each symbol in order. I considered keeping key and adding keys next to it. But with keys accepting a one-element list, every call site can use the same form, for example keys({XK_Return}), and the helper stays small. I also considered flushing once after all the symbols, or waiting only at the end. I'm rejecting that, because the per-key wait is what lets focus move between keystrokes. The Return after "7" has to land in MONTO_JUGADA before "8" arrives, so the timing per key must stay exactly as it is.

Grouping keys into one call is only allowed where the test makes no check between them. Space, F9 and 7 can share a call because the checks come after the 7. Likewise 8 with Return, and the whole "12 Return 3 Return" run. Return after the number stays alone, because the test then checks that focus is on the amount field with "105" selected. The "e" that opens Form13 and the Escape that closes it also stay alone, since each is followed by a wait for the right window to become active. The Escape that issues the ticket keeps its comment.

Since key is replaced rather than kept, any other caller of it must move to keys as well. Within this test that means converting every call. After the change the assertions must still hold exactly as before: the rows text, the focus checks, the empty dialog list, the second row "12* | AAA - ALFA | 3,00 | 2", and a ticket total of 11 in central.tickets with an emptied ticket model. The test remains the proof that real key events drive a sale with no window manager running.